The collaboration server can only keep its solutions in the SQLite file in its data folder. Operators want the option of a PostgreSQL database given by a postgresql:// URL. The startup message should then report where solutions actually live, and it must never print a password.

Today CServerOptions carries only dataDirectory for the store, and the server builds m_store from that folder alone. The startup line prints that folder as "data in". Once a database URL can be given, that line is wrong for PostgreSQL. Printing the raw URL could leak a password, so the server header should expose StoreLocation() and forward it to m_store.Location(). The store then decides how to describe itself without credentials. I add a database string to the options, where empty means the SQLite file in dataDirectory.

The store constructor, the history and restore tools and the grant and revoke commands all need the URL passed through. The data-folder lock file only guards one machine's folder, so a shared PostgreSQL database probably needs its own exclusive lock at Start and before --restore. Tests should run against either backend, and they should check that StoreLocation() omits a password from a URL that contains one.